A layout table row is a `ControlSpec`, but across the label painting code, main window creation, the layout lookup and the tests, the variable and the label-state member that hold one are also called `spec`. The header's accessor `Spec(Ctl)` uses the same name. This makes reading and searching awkward, because type, accessor and variables blur together. Please give these rows a distinct, consistent name everywhere, with no change in behaviour.

Today a row of `kLayout` is referred to as `spec` in many places. There is the parameter of `DrawFormat`, the `LabelState::spec` pointer that `PaintLabel` and `LabelProc` dereference for `verticalCentre` and `kind`, the loop variables in `CreateControls`, `FindSpec` and the layout test, and the parameter of `MainWindow::CreateControl`. The free function `Spec(Ctl)` adds to the clash. A grep for "spec" hits the type, the accessor, members and locals all at once. I'll call a row `entry`, which reads naturally as "entry in the layout table", and rename the accessor to `LayoutOf` so it describes what it returns. I'll leave the type name `ControlSpec` and `FindSpec` as they are. Renaming those would ripple much further for little gain.

Nothing here should change behaviour. The label state still carries a pointer to a row in `kLayout`, and the format flags, vertical centring and link-click `STN_CLICKED` forwarding are untouched. The risk is an incomplete rename, and the compiler will catch any leftover `state->spec` or `Spec(` call. I still need to check the other callers of `Spec(Ctl)` and update them to `LayoutOf`. The aggregate initialisation of `labels_[index]` is positional, so renaming the first member doesn't affect it. The existing layout test, which checks that `FindSpec` returns the row's own address and that each row stays inside the client area, already pins down this behaviour. It only needs its local renamed.